The signal-handling tests lean on fixed sleeps. They sleep after starting the signal watcher as though it needs time to settle, and they sleep a fixed span before sending SIGTERM during overlapping runs, hoping some `--help` runs have already finished by then. That makes the suite slower than it needs to be, and on a loaded machine the SIGTERM test can fire before any overlap has happened, so it tests nothing. The tests should wait on what actually happened, not on wall-clock guesses, so they are both faster and reliable.

Several tests call `start_signal_watcher()` and then sleep before going on: 100ms in the previous-handlers test, 50ms in `slow_command` before it sets `listening`, and 100ms in the stop-child helper before it writes "partial line". Those sleeps only make sense if the watcher is not live when the call returns. The tests already treat it as live on return, since they check `.ok()` on the result and rely on it. So the sleeps add delay and no ordering. I plan to drop them, on the assumption that the watcher's handlers are installed synchronously by the time it reports ok. That assumption is worth a quick check in the watcher code.

The real weak spot is the SIGTERM-during-overlap test. Its signaller thread polls until `listening` is true, sleeps 100ms, and then kills the process. The comment claims some `--help` runs have come and gone by then, but nothing checks it. If the main thread is slow to start looping, the signal can arrive with no completed overlapping run, and the test passes without exercising the case it is named for. A longer sleep would only make the race less likely, and it would slow every run.

Instead I want a counter of `--help` runs that finished while the slow command was listening. `overlap_runs` gets a new `std::atomic<int>* helps` parameter. In its loop it reads `listening` before each `run_command_line({"cv", "--help"})` and increments `helps` after the call only if `listening` was already true when the run began. That read-before-run matters. It counts only runs that fully overlapped the listening window, not one that happened to finish just after the flag flipped. The signaller then spins with 1ms sleeps until `helps` reaches 20 and only then sends SIGTERM. The count of 20 is a judgement call: it is enough to show repeated install/restore cycles beside a live listener, and cheap because `--help` is fast.

The other caller, `OverlappingRunsPutThePreviousHandlersBackOnceAllEnd`, has to pass a counter as well, even though it ignores the value. I'll also rewrite the comment on `overlap_runs`, since it talks about a `during_overlap` signal hook that the function does not have, and have it describe the counting instead. With the 50ms sleep gone, `listening` gets set right after the watcher starts. That is correct now, because it means the watcher really is listening.

What the tests should pin down stays the same: handlers are restored once all overlapping runs end, the restored host handlers are in place, and a SIGTERM during overlap ends the forked child rather than reaching `_exit(99)`. What changes is that the signal test now guarantees real overlap before it signals, and no test depends on timing margins except the long 60s and `duration` waits that are meant to be cut short.